When the settings window can't save, it always says files are missing and tells the user to reinstall the system. That happens even when both settings files exist and one of them is merely read-only or can't be written. The message sends people down the wrong path. A file that is present but refuses writes is something the station's administrator can fix, so the warning should say what kind of trouble it is and name the file. A reinstall warning should appear only when a file is really gone.

Today `writeFiles` folds everything into one boolean. It first checks that the settings ini, and the memory ini when styles are saved, report `Outcome::Written` from `SettingsFile::writable`. It then writes the settings edits, then the style edits. Any failure along the way shows `SettingsMessages::filesMissing`. The `SettingsFile::Outcome` value already tells Missing apart from ReadOnly and other failures, but the boolean throws it away, and the path of the file that failed is never kept.

I'll keep the same order of checks and writes, so a read-only memory file still stops the settings file from being written. That way a half-save can't happen before the write phase. At each step I keep the outcome and which path refused, and stop at the first refusal. Returning early at each step would also work, but recording the refusal leaves one place that builds the warning. Missing keeps the reinstall text, because a missing file really does mean a broken install. ReadOnly gets its own message. Any other failed outcome gets a general "could not write" message. Both new messages go in `SettingsMessages`. Each ends in a newline, and the file path goes after it, passed through `QDir::toNativeSeparators` so Windows users see familiar backslashes.

The existing read-only test must change. It makes the settings ini read-only and then the memory ini read-only, and expects `filesMissing` both times. Now the first case should give the read-only text plus the settings ini's native path, and the second the read-only text plus the memory ini's path. The checks that neither file's contents changed still hold, and so does the final save that succeeds once the file is writable again.